The tray status icon's ink comes from the application palette and has a translucent halo of the opposite lightness behind it. Against the actual panel it can still be hard to read, or look blurry. The icon should match the real panel it sits on, dark ink on light panels and light ink on dark ones, and stay legible before that is known.

Today StatusIconArt::icon takes an optional colour and falls back to the palette's WindowText. It draws a halo at alpha 170, light behind dark ink and dark behind light ink. The palette says nothing about the panel, so the guess can be wrong, and the soft halo blurs. I want the tray icon interface in this header to report the panel colour where the host can tell. The default returns nothing, because before the icon docks there is nothing to read. Implementations that can read the panel override it. The Qt one probably samples the screen, and the test fake just returns a settable value.

With a panel colour known, StatusIconArt::icon picks near-black or near-white by contrast ratio and drops the outline. Without one, it keeps a crisp, opaque light outline. StatusItem must also refresh the icon on click, since the icon may have docked by then. Tests should check both ink choices and the outline used when no panel colour is known.